The output render keeps each piece's render state in a global table indexed by piece number. That table has to be sized before every render job and released afterwards, and callers, including tests, must bracket work with that setup. The job can also fail with out-of-memory before it starts. The wanted change is for each piece to carry its own render state. Nothing job-wide should need to be created or torn down, and a piece should work on its own, such as in a test or a new end-to-end render.

Today RenderPiecesBegin allocates an array of PieceRenderParts pointers for the planned piece count. PieceSetUpForRender allocates a part, zeroes it, and stores it at plan.pieceIndex. PieceGetRenderParts looks the part up by that index. PieceRecordFree frees the contexts and the part and clears the slot. RunRenderJob has to call Begin and End around RunPieceJob, and when Begin fails it reports kOutOfMemory. Every grid test also calls Begin(1) and End. The state is global, and it is valid only inside that bracket. Both facts make the part awkward to reach from a new job body that sets up its own pieces.

I'll instead embed PieceRenderParts in PieceRecord as a render member, filled in by the calling thread. PieceGetRenderParts then returns the member's address, and it still returns null when the piece is null. PieceSetUpForRender writes directly into that member. PieceRecordFree releases only the contexts and their grids, then sets contexts to null and contextCount to 0. That reset matters because PieceRecordFree also runs after a failed setup. The member must start zeroed, so I need to check that PieceRecordInit clears it. I'll update the header comments and drop the Begin/End declarations. RunRenderJob no longer needs kOutOfMemory. The tests should show that after free, contexts is null and no host buffers are still live, including when the grid allocation fails.